The players dialog ("Définition des joueurs") ignores the main window's scale. When the board is shown enlarged, the dialog still opens at its design size, with small text and colour boxes much smaller than the board pictures around them. It should open at the main window's scale: its size, font, group boxes, buttons and picture boxes all enlarged together, boxes framed in proportion, and clicks on a box still working. On a screen too small for the dialog at that scale, it should shrink just enough to fit, frame included, instead of running off the screen.

Today the TFormJoueurs constructor calls setFixedSize with LargeurClient by HauteurClient and sets the font's pixel size to TaillePoliceDialogue. It places each QGroupBox and the OK and Annuler buttons with fixed setGeometry rectangles. Nothing here reads the owner's Echelle(), so at scale 2 the dialog keeps its design size while the board pictures double. The board widgets probably already scale through RectangleALEchelle and TPaintBox::MetALEchelle, so I can reuse those instead of writing new arithmetic.

I plan to store each group's and button's design rectangle in a "place" property rather than setting its geometry directly. A single MetALEchelle(echelle) on the dialog then sets the fixed size and font pixel size, rounded and clamped to at least 1. It walks findChildren, scaling paint boxes through their own MetALEchelle and placed widgets through RectangleALEchelle. Keeping the design rectangle means a later rescale starts from exact values and does not stack up rounding, which multiplying the current geometry would. I prefer this to Qt layouts because the dialog has to match the board's pixel sizes exactly. The scale to use comes from a new helper in the screen-fit module, EchelleQuiTient. It takes the minimum of the wanted scale and the largest scales at which the design size fits the available area minus the estimated frame CadreEstime. If the owner has no screen, I fall back to owner.Echelle(). The header gains a declaration for MetALEchelle.

The tests should resize the window to 1792 by 1254. They check that the dialog is exactly 818 by 494, twice the 409 by 247 design, and that PaintBoxG5 is 98 by 98. A click at its centre should change the left player from cBleu to cJaune, proving input still reaches the scaled box. A grab should show the black ring drawn at scale: pixel 5 on the middle row black, pixel 6 not. For EchelleQuiTient, the tests check that it returns 2 on 1920 by 1080 and 1 on 1280 by 900. On 640 by 450 it should return less than 2, with the scaled size plus frame still inside the screen.